Argument-validation errors are built by hand in many places: writer slot checks, the NaN check on probabilities, the density-interval slot check, leaf-index range checks, the frequency check and the finite-timestamp check in the gradient fitting methods. Each site pastes together its own "argument 'x': ..." prefix. That is repetitive, the wording can drift between sites, and a fix in one place does not reach the others. Every argument error should come out in one consistent format, and the messages users see today, with the argument name first, should stay as they are.

Right now, in AcceptedSlots::require, refuse_nan, CategoricalWriterBackend::write and DensityIntervalWriter::write, the code calls value_error with a hand-built string that begins "argument '" plus the name plus "': ". Other files do the same thing, either through value_error or by throwing UsageError(UsageKind::Value, ...) directly. That covers the receiver_idx leaf check, the frequency check, the circuit leaf-index and leaf-value checks, and the timestamp handling. The leaf-range message is written three times, once saying "the program has" and twice saying "the circuit has". The duplication is the root of the problem, since nothing enforces a shared format.

I plan to route all of these through helpers in kelvo/core/validate.hpp. argument_error takes the argument name and the message body, and check_leaf_index and check_finite_timestamp handle the recurring checks. I am not adding one more local lambda per file, because these checks live in the core writers and in the Python bindings alike, and only a core header can serve both. In this file the work is mechanical. I include the header, keep each message body word for word, and let the helper supply the prefix. refuse_nan still repeats the argument name inside the body so the indexed form stays intact. I still need to check that argument_error throws the same Value kind that value_error did. Otherwise Python callers would see a different exception type. The fit paths in the other files also need to read their inputs through one shared step.

For tests, I want the exact text pinned down for each path. That means a slot-count mismatch in require, a NaN at a given index, a categorical count that does not divide by n_categories, and a density slot mismatch. Each should assert both the exception kind and the full message, including the "argument '…': " prefix.